Choosing a built-in keymap by name (Default, VT100, VT220, Linux, SCOANSI, Wyse50, Wyse60, Xterm, Mardell, in any case) only works inside the mapped-keys editor's model. Other code that has a keymap name can't load that map without copying the lookup. The name-to-map lookup should be available wherever a keymap is at hand.

Right now the name lookup is a file-local helper, LoadBuiltin(Keymap&, name), in an anonymous namespace in the mapped-keys model's source. It compares the name case-insensitively against the built-in names and calls the matching Load method: VT100 gets LoadVT100(true, false), the others get their Load method with attachDefault true, and Default and Mardell take no flag. It returns false for an unknown name. MappedKeysModel's constructor uses it and falls back to LoadDefault and "Default" when it fails. Anyone else needing the same lookup would have to copy the chain, and the copies could drift.

I'll move the lookup onto Keymap as a public member, LoadBuiltin(std::u16string_view), declared next to LoadDefault. It keeps the same branches and return value, and its comment says it loads nothing for an unknown name. A member fits better than a free function in some shared header, because the Load* methods are already members. The model's constructor then calls builtin.LoadBuiltin and keeps its own fallback. Tests should check that every listed name loads in mixed case, and that an unknown name returns false and leaves the map untouched.